The engraving job code reports failures in three ways. Some helpers return false after showing a message themselves. Some return an error string where empty means success. Some return false with no message at all. The job logic also takes the whole session and is called through form-handler names such as OptimizingTimer, Button28Click, STOPClick and Button27Click. As a result, it is hard to tell which path has already told the operator, and a failure can be reported twice or not at all. The wanted outcome: every failure on the job path carries its reason back to one place that tells the operator once and then ends the job for a later resume. The functions should also get names that say what they do, and should depend only on the parts of the session the job uses.

Today, Recorded wraps RecordProgress and shows the error itself. ScaleY shows its own range message. A failed Dev.StepUp, StepDown, Left, Right or SetStrike returns false silently, while OpenJobPlan and StartSecondPass pass QStrings around and show them. Stop then calls Button28Click. So whether the operator hears anything depends on which helper failed first, and callers cannot tell a reported failure from an unreported one. I want each step to return an outcome that holds its own message, with values that might fail returned as a result, and only the top of the loop deciding what to tell.

I considered just adding ShowMessage calls to the silent paths, which is the pattern the code already suggests. That would keep the split responsibility and make double reporting easy. Instead, RecordProgress, Move, ScaleY, SendBackward, StrikeLine, Execute, OpenJobPlan and BeginJobLoop will all return an outcome. Stop takes the reason, tells the operator, then ends the job for later. Because the message is shown while the job still stands where it stopped, it matches what a lost link does. RunNextPlanLine, which replaces OptimizingTimer, handles a plan read error the same way, since Plan->Next will hand back a result holding either a line, the end of the plan, or an error. The rename to JobParts, the names PauseJob and ContinueJob, and moving JobRunning into Job.Running all follow the same idea: the job code should not need the window.

There are edge cases. BeginJobLoop already ends the job before returning its failure, so StartSecondPass must only tell the operator and must not go through Stop again. Any other caller of BeginJobLoop needs a look to make sure it also reports the outcome. The four StepUp(2) calls that undo the overshoot after a downward move were never checked. I keep them unchecked, with an explicit void cast and a note, because two steps always fit. SendBackward keeps the same scale sequence r+17, r+16, r+15 and then back to r+16, now written as a loop over the three parts. The old Stop path carried pictureChanged over from the failed line. That is not needed: Paint runs only after RecordProgress and SendBackward succeed, and Move never paints, so a failed line has changed nothing.

Complete switches the device off through a call that presumably also clears DeviceReady, instead of setting that flag by hand. I should check that SwitchOff really does this. The second-pass failure path and a failed SetStrike now report through Stop with their reason, where before SetStrike's failure stopped the job without a word unless the device layer showed something itself.

Other files move with this. The recovery code (CheckRecord, FinishInterruptedCut, RenameOver) and the job start code (WriteJobFiles, CheckJobForces, the unfinished-job question) switch from error strings to outcomes. FileDigest, ReadRecoveryFile, WritePlanFile, WriteRecoveryFile, ProgressFile::Update and PlanReader::Open will return outcomes or results. The device wrappers must return outcomes for StepUp, StepDown, Left, Right and SetStrike. ContinueJob returns the profile problem or recording error instead of showing it, so its caller has to tell the operator. Call sites of the renamed handlers need updating too.

Tests should pin down several things. A progress-write failure during a strike line should stop the job with exactly one message, which names the progress file, and leave the recovery files in place. An out-of-range scale value should stop the job with the range message and send no backward line. A plan read error should stop the job and tell the operator once. A failure in BeginJobLoop during the second pass should be told exactly once, after the job has ended. A completed job should leave DeviceReady false.